The remote Lock command (OSC/MIDI) toggles the console lock by flipping a raw "consoleLocked" user default directly. This duplicates knowledge of the lock's storage key that the console UI also holds. The two can drift apart, and then remote locking would silently stop matching what the console shows. The remote path should go through the same shared lock logic the console uses.

Right now the Kind::Lock case in EngineRemoteControl::execute takes UserDefaults::standard(). It builds the literal key "consoleLocked" and writes back the negation of boolOr(key, false). The remote side therefore has its own copy of the key name and of the default. If the console side ever renames the key or changes the default, remote Lock would toggle a setting nobody reads. I'd rather keep one owner of that knowledge.

So I'm adding a small ConsoleLock helper under ui/console, next to StoredStripCount, which already follows this pattern. It gets a toggle(UserDefaults&) that does the read-negate-write. The remote case becomes a single call, and it no longer needs its own scope block. Passing the defaults in rather than hardcoding standard() keeps the helper testable. The console UI should probably switch to the same helper too; I still need to check where it currently reads the key.

A test should toggle twice on a fresh UserDefaults. The first toggle should go from unset (treated as unlocked) to locked, and the second back to unlocked.